When the keyboard focuses the slider, its focus mark should be a solid, unbroken frame around the whole bar: two complete rings at the very edge, each a single colour all the way round. A clear, closed outline makes focus easy to see, and the slider test should guard against the frame breaking.

The keyboard test already checks that focusing the slider changes enough pixels and that enough of them are visible. It compares that count against the bar's width. That count says nothing about shape. A mark with gaps, missing sides, rounded or anti-aliased corners, or an edge blended with the groove would still pass. I want the slider's painting to draw a plain rectangular frame that is two pixels thick around the full widget rect. It should be a crisp closed outline rather than anything softer or partial, and I will adjust the focus painting to match.

To pin this down, the test grabs the focused bar into a QImage. For inset 0 and inset 1 it walks the full ring, corners included, collects the pixel colours in a std::set, and expects exactly one colour per ring. That needs the set header. The two rings may share a colour; the check only requires each ring to be uniform. The grab is probably in device pixels, so at a scale factor above 1 a frame one logical pixel wide still covers both device rings. Any antialiasing at the corners would break the check, which is intended.